The randomised polyline stroker test only ever runs wander seeds 1 to 6. Someone chasing a failure, or wanting wider coverage, cannot run it on other seeds without editing the test. The random tests should take extra seeds the same way they all do.

In coversThePensRegion_data, the "wander %u" rows come from a fixed loop over seeds 1 through 6. Each seed picks one of four static pens and produces a wandering polyline. Other randomised tests in the suite are moving to a shared helper, extraseeds::withOwn, which takes a test's own seeds and returns them with any extra seeds the runner supplies. The stroker test should join them so one mechanism widens every random test. I'll gather 1..6 into a list, pass it through withOwn, and loop over the result. The row name and the per-seed data stay as they are, so the default rows keep the same names and contents.

Edge cases: the pen is probably chosen from the seed modulo the table size, so any quint32 seed still indexes validly. I should check that nothing else in the row assumes seed ≤ 6. I also need to check whether withOwn removes duplicates, because a repeated seed would create a duplicate row name. A test should pin down two things: with no extra seeds the rows are exactly wander 1–6, and extra seeds show up as more rows.